When the engine counts an emission while the database is being rebuilt, the count has to survive. If the build completes, the new table and the file on disk must keep it. If the build is interrupted, the old table and the file must keep it. A second build started during a running one must be refused. The scripted test operator cannot fire such events mid-progress today, so none of this can be tested.

Right now the ScriptedOperator's ProgressInterrupted does one thing. It returns true when InterruptAfter is non-negative and the call count has passed it. Nothing else can happen while a progress window is "up". In the real program, timers keep running while the progress window serves messages. So an emission can be counted, or another command can fire, in the middle of a scan or a sort. To reproduce that, I'm adding an optional std::function hook called WhileProgress. ProgressInterrupted invokes it on every call, before the interrupt check, so the hook still runs on the very call that returns "interrupted". That matters for the interrupted-build case with InterruptAfter = 0. Putting the hook in ProgressInterrupted, not in ProgressShow or ProgressSetGauge, fits best, because that call is the one that stands for serving messages.

The hook can reach Shown.back() to tell which phase is running. The test uses that to fire once while scanning and once while sorting by title. That test should check four things. With two counts during a completed build, the emission count is 2 in both the in-memory table and the file. With one more count during an interrupted build, it is 3. The nested UtworzBaze call returns false. EmisjeWBudowie ends up cleared. Whether the build code already handles all this still needs a look. The hook has to be reset to nullptr afterwards so later steps are not affected.